The server decides whether to load the demo seed folder into a fresh database by checking whether a file exists at the database path before starting. That test only works for SQLite files. Once the database can be a postgresql:// location, there is no file to check, and the seed decision is wrong. The server should seed exactly when the store it opens is new, whatever the backend.

Today `serve` calls `QFileInfo::exists(options.databasePath)` and passes the result into `seedIfNew` as `databaseExisted`. `seedIfNew` returns early if the database existed, if there is no seed dir, or if the seed dir is not a directory. Otherwise it constructs a `Store`, opens it read-write and imports the seed folder. A Postgres URI never exists as a file, so every start against Postgres would probably look like a new database and try to seed again. The store itself is the only thing that knows whether it was just created. The store API is also moving to a factory, `Store::open` returning a `unique_ptr`, with a way to ask `isNew()`.

So I drop the parameter and open the store first. Only then do I check `store->isNew()` together with the seed-dir conditions. `importSeedFolder` is passed `*store`. One consequence: the store is now opened on every start, even when no seed is configured. A failed open now makes `serve` return 1 in that case too, where before it was skipped. That seems acceptable, because the server needs the database anyway. I also need to add the `core/store.h` include. Tests should pin three cases. A fresh SQLite file gets seeded. An existing one is not re-seeded. A Postgres store that already holds data is left alone.